When an equation is exported as Plain TeX or Google Docs text, the writer quietly drops or approximates constructs its dialect cannot express, for example a clockwise contour integral written as a plain one. The user gets no warning. The export should report what was lost, the way the other converters already report their remarks.

In notation_text, the plain_tex and google_docs cases call qvf_to_plain_tex and check one thing only: whether the QVF text could be read at all. Anything the writer had to approximate is discarded, so the user never learns the output is lossy. Other notations report such things through CMlWarning and show_warnings, and the user already knows that channel. The writer now fills a plain_tex_writing with its lost entries, so I pass one in and forward each entry to CMlWarning under a "Plain TeX" source. I clear CMlWarning before adding, so old warnings do not show again, and then call show_warnings. The existing Google Docs length check stays after that.

Declaring notes needs the case body wrapped in braces. The read-failure message box and return stay ahead of any warning handling. The command-line converter gets the same notes, in its own form. A test should check that a construct with no Plain TeX form produces one warning per occurrence, in the order met, and that a clean equation produces none.